The test suites record message boxes through two different scripted prompt doubles. The workspace, list-command, extent and properties tests read a public vector of shown boxes. The playback tests use a separate double in the rig namespace and read it through an accessor with an odd trailing-underscore name. Neither double makes clear which answer an unscripted question receives, so a test's outcome can depend on a hidden default. I want one shared scripted prompt in every suite, with each test stating the fallback answer it expects, so that message assertions read the same way everywhere.

Right now the properties tests build a default-constructed `ScriptedPrompt ui;` and check `ui.shown`. They assert its size, index into it for `text` and `caption`, and use `shown.back()` for the last message, as in the full-list refusal "编程列表已满，最多只能有160个语音文件！". The workspace fixture does the same and resets the record with `ui.shown.clear()`. The playback tests construct `rig::ScriptedPrompt` and read `prompt_.Asked_()`. So there are two recorders with two vocabularies for the same idea: the boxes that were put up, and the answers the code got back.

The bigger problem is the implicit fallback. When a prompt is default-constructed, nothing in the test says what a Yes/No question gets once the scripted `answers` run out. A test for an operation that asks for confirmation could pass or fail depending on a default buried in the helper. The playback path and the workspace path probably need different fallbacks, and that is likely part of why two doubles drifted apart. Making the fallback a constructor argument brings that choice into the test itself.

I'll keep one `ScriptedPrompt` and give it a constructor that takes a `MsgAnswer`. Each declaration then reads `ScriptedPrompt ui{MsgAnswer::No}` in the properties, list-command, extent and workspace tests, `ScriptedPrompt prompt_{MsgAnswer::Yes}` in the playback fixture, and `ScriptedPrompt prompt{MsgAnswer::Yes}` in the module-less playback test. I'm choosing Yes there because those tests go through the playback commands and their driver failures, and I don't want a stray confirmation to stop them early. That choice still needs checking against what each playback command asks. The record is read through `Boxes()` and reset through `Clear()`. That replaces both the public `shown` vector and `Asked_()`, so no test can push fake entries into the record. Explicit `answers` stay as they are: the save-as test still sets `ui.answers = {MsgAnswer::No}` and expects exactly one YesNo box, "文件已存在，是否覆盖？".

I considered keeping `shown` public and only adding the constructor argument. Merging the two doubles still forces one name for the record, and an accessor fits the playback style better than a public field. Leaving the rig double in place would keep the split, so the playback tests move to the shared type. Its declaration is written without the `rig::` prefix, so the shared type has to be reachable by that name from those tests. That still needs a look in the harness headers.

Edge cases to keep intact: recorded boxes must still carry `text`, `caption`, `icon` and `buttons`, because the extent test checks `MsgIcon::Information` and the save-as test checks `MsgButtons::YesNo`. `Boxes().back()` has to work after several messages. `Clear()` has to empty the record in the middle of a test, as in the save-as test. Conversion errors such as "'$zz' is not a valid integer value." under caption "Sonmira" must still be recorded in order. Every other file that declares either double needs updating too, or it won't compile once the default constructor is gone. That is intended.

In this file the expectations stay the same. The address checks still produce exactly three boxes with the same texts and captions, and a later accepted edit adds none, so the count is still three. The full-list add is still refused with the same last message, and the list keeps its rows.